A MET-144 file (SCRAM or CD-144 layout) whose first record has a date that does not exist, such as 29 February 2005, is refused as a whole. The reader says the format is not recognised, even when every line after that one is a good record. Inside a file, the same bad date would simply be reported as a line error while the rest is read. The first line should be treated the same way. If the lines after it are records, the file should be recognised and read, and the impossible date reported as that line's error with its line number and text. A single record alone must still not decide the format.

Today `LineLayout` judges a line by its length (27–28 for SCRAM, 79–99 for CD-144), a leading digit, the checks on columns 4 and 5, and the date in columns 6 to 13. It parses yy, mm, dd and hh and also requires `IsValidDateHour` on the expanded year. `FileLayout` uses that one verdict three times. It stops at once if the first non-blank line is `None`, it counts records from it, and it sets the CD-144 flag from it. So a first line with a well-formed but nonexistent date looks exactly like a line that is not a record at all, and the whole file is rejected.

The fix is to split the question in two. Whether a line has the shape of a record is one thing: length, first characters, and columns 6, 8, 10 and 12 parse as two-digit integers. Whether its date exists is another. I'll make a `LineShape` that keeps only the parse check, and have `LineLayout` call it and then apply `IsValidDateHour`. For the shape check, looping over the four column pairs with `TryStrToInt` is enough. In `LineLayout`, once the shape passes, plain `StrToInt` on the same columns is fine because they are already known to parse.

In `FileLayout`, the early break for the first line should test the shape only. Counting records should still use the full `LineLayout`, so a bad-date line counts as looked at but not as a record. The majority rule `records * 2 <= looked` then decides. The CD-144 flag should follow the shape too, so a long line with a bad date still marks the file CD-144. I could simply drop the date check from the file decision altogether, but then a file of garbage digits in the date columns would count as records. Keeping it in the count means one bad-date line alone gives `records == 0`, and a bad first line followed by one good record gives 1 of 2, which is not more than half. Both still say "not recognised".

I need to confirm that the read itself reports an impossible date on any line as an "Incorrect Date Value" error with the line number and text. The test expects "  '2005-02-29' - Incorrect Date Value|1|" plus the line. I also need to check that the station ID, taken from the first line's columns, still comes from it even though its date fails. The test expects "13874".

Tests should cover format detection with a bad-date first line in both layouts followed by good records (accepted), and a bad first line with only one good record (refused). A full read of a 2005-02-29 first line should then pin down that two records come out, with the first one in March. It should also check the station ID and that exactly that one line error, with line 1, is listed.